The timer thread is woken every time a timer becomes the head of the queue, even when the thread is already set to wake earlier than that timer is due. Time-outs are renewed on every request, so this costs a needless wake and context switch each time. The thread should be woken only when a new head is due before the time it is already waiting for. A timer due earlier, and a timer that is stopped and re-armed for later, must still fire on time under the real clock.

Today, when `Link` puts a timer at the front of the queue, it always bumps `head_changes_` and calls `wake_.notify_all()`. In `Execute` the thread waits with `wait_for` until `head_->due_`, or waits with no limit when the queue is empty. The `woken` predicate sees the changed `head_changes_` and makes the thread go round the loop again. A renewed time-out usually lands at the head with a later due time than the one being waited for, so that wake does nothing useful.

I will record in `wakes_at_` the time the thread is waiting for: `head_->due_` before the timed wait, `kNever` before the untimed one. I reset it to 0 once the wait returns. `Link` then notifies only when `t.due_ < wakes_at_`. While the thread is running, `wakes_at_` is 0, so nothing is notified, and the thread reads `head_` again before its next wait. That holds only if `Link` runs under the same lock as `Execute`, which I still need to check. When a later timer replaces the head, for example after a stop and re-arm, the thread wakes at the old due time, finds nothing due, and waits again for the new head. That costs one late wake instead of one per renewal. I should also check how `wakes_at_` starts out before the thread's first wait, and whether unlinking in `Stop` still notifies the thread.

The test needs the real system clock and the real thread. It arms a timer 600000 ms out and calls `Settle` so the thread is waiting on it. Then a 20 ms timer must still fire. Next it arms a 30 ms timer, settles, stops it and re-arms it for 80 ms. That timer must still fire, and the fired order must be "early" then "rearmed". Each wait is bounded so a lost wake fails the test instead of hanging it.